The examination history grid's date column shows only the day. When a patient is seen more than once on the same day, the visits can't be told apart. The column should show the time of each visit alongside the date, and be wide enough to show both in full.

Right now `MuayeneGecmisi::metin` returns `common::tarihMetni(k.tarih.date())` for the `Tarih` column. It throws away the time part of the stored date-time, even though the record holds it. `genislik` gives that column 100 pixels, which is sized for a bare date. I'll pass the whole `k.tarih` to `common::tarihSaatMetni`, so the column uses the shared date-time format. The history tests expect that format to read like "20.01.2023-09:00". I'd rather use the common formatter than build a format string here, so this grid matches the rest of the program.

The longer text needs more room, so `genislik` returns 120 for `Tarih`, with a note on the expected shape. The other columns keep their widths. Sorting by the date header should still work from the record's date-time rather than the text, but that needs a look. The tests should pin the new cell text, including after an ascending sort, and the 120 width. Existing expectations of date-only text have to be updated.